The test helper that waits for a tunnel to reach a given status polls the service at a fixed interval. The polling adds latency to bench timings and can miss short-lived states. Waiting should react to the service's own status events instead. A status already reached before the call must still count, and the overall time limit must be kept.

Today waitForTunnelStatus reads the status once, then loops while the status is not `wanted` and the clock is before `limit`. Each pass sleeps `pause` and asks again. A measured "connected MS" is therefore rounded up to the poll period, and a quick transition between two polls is never seen. The connection already exposes onStatusChanged, so I follow those events instead. The `pause` parameter goes away, and the header comment has to describe event following. Callers lose their last argument: the fixture's waitForStatus and the bench client's up and down lambdas.

Ordering is the subtle part. I subscribe first and only then ask for the status once. That way a report cannot fall between the answer and the first event, and a status reached before the call still counts. I filter events on configurationID. A timer spawned on the coroutine's executor enforces the limit: it finishes the stream, which ends the loop with the last status seen, and it is cancelled on success.

Tests should pin down that an already-reached status returns at once and that an unreached one returns the last status after `limit`.